The command-line converter can already design a low-distortion grid from a file of points, but the window offers no way to do it. A surveyor working in the window has to leave it, run the design on the command line and then retype the parameters by hand. The File menu should let them pick a points file and see the proposed grid next to the grid the window has set up. A missing file should be reported plainly. Accepting the design should fill the User Defined fields and initialize the window, so the grid can be used directly.

The window's File menu holds "Projection from EPSG…", a separator and "E&xit". The EPSG entry already follows a pattern I want to reuse. The window keeps a child dialog pointer, epsg_, and creates the dialog lazily on first use. Its accepted signal runs calc_.TypeFields on the dialog's chosen fields, which types values into the form as a user would. Low-distortion design exists in the batch tool: the --design option reports "this grid" beside a compared zone and can apply EGM96 geoid heights. The window has no way to reach any of that, so I need a second dialog built the same way as the EPSG one.

I add a "Design a low-distortion grid…" action right after the EPSG entry, so it stays above the separator. I add a design_ pointer and a designDialog() accessor so the tests can reach the dialog. mnuFileDesign_Click builds the dialog once and connects its accepted signal to TypeFields with chosenFields(), as the EPSG path does. Each time the menu opens the dialog, it hands over a WindowGrid: the form's datum, its unit and the decimal separator. When the form is initialized, it also passes the current projection through ProjectionSetup::ReadFields and a name for it. The name is the text of the chosen coordinate-system radio button, plus ", zone " and the trimmed zone entry when a zone system is selected. I refresh this on every open rather than only once, because the user can change the grid between visits. I considered letting the dialog read the window's state itself, but a plain struct keeps the dialog independent of the Calculator and easier to test.

There are several edge cases to settle. A file that cannot be opened should put the error text into the summary and leave "Use this grid" disabled. Pressing Return in the file box should run the design just like the button does. A design run must not disturb the window's grid: converting again afterwards has to give the same outputs. With no initialized grid, there is nothing to compare against, so only the design is reported.

The other tests need updating. The test that lists every control's caption has to include the new menu text between the EPSG entry and the separator's empty caption.

The new test should do the following:
- set up State Plane 1983 zone 4204, convert a point and record the outputs;
- open the dialog and try "none.csv", checking the exact "cannot open" message and that the use button is disabled;
- write a small points.csv with an elevation column, tick the geoid box and press Return;
- check that the summary holds the two-column header, the window's grid named "US State Plane 1983, zone 4204 Texas South Central" and the EGM96 note;
- convert again and check the outputs are unchanged;
- click "Use this grid" and check that the dialog closes, User Defined and the first parallel option are selected, and the window is initialized;
- check that the summary's latitude of origin, central meridian, scale factor and false easting and northing match the text typed into those fields.